The extent-in-use counts (files and segments) are validated in three places: the meta-file header check, the live extent-use read, and the shared-block sizing check. They do not agree. The sizing check still accepts counts where files before the last one in use are only partly filled, which the other two reject. All three should apply one rule, so a shared block that passes sizing cannot later fail as an impossible store.

Right now FMSCX_CheckHeaderCounts and FMSCX_ExtentUse each carry their own copy of the same rule. Files in use must be from 0 to the maximum. Segments must be no fewer than the files before the last one would hold when full, and no more than all files in use would hold, with the products taken in 64 bits. FMSCX_CheckSharedSizing only requires segments to be between 0 and the grown total, so it misses the "earlier files are full" bound. It also takes segments-per-file and the maximum from the shared block itself rather than from our own sizing. I plan to put the rule in one inline function in the header next to the comment that already states it. It returns which count is wrong, because the two error paths report the offending value: the file count or the segment count under the beyond-end error. The sizing check just tests for the whole result, uses own->segmentsPerExtentFile and own->maxExtentFiles, and keeps FMSC_ERROR_IF_BAD_LENGTH.

Edge cases the helper must keep are these. With zero files, segments must be exactly 0. Negative files count as a bad file count before the segments are looked at. The multiplication must stay in 64 bits. Tests should cover, for each caller, files at -1, 0, the maximum and one past it, and segments at the lower and upper bounds and one beyond each. One case should have a partly filled earlier file, which the sizing check must now reject as well.